When the main window is made larger, its font grows, but the schedule list does not grow with it. Columns, rows and the heading stay at their small fixed sizes, and the title column is sized from a hard-coded scroll-bar guess. The list should scale with the font and fill its viewport exactly.

Today the header sets fixed column widths, 392 for the title, and fixed kHeadingHeight and kRowHeight. fitTitleColumn works out the title width as the widget width minus a constant kFixedWidths of 280. It then subtracts a guessed kScrollBarAllowance of 17 when the vertical bar shows. These constants hold only for the design font. Once the window scales the font up, the other columns clip and the title arithmetic stops matching the real viewport.

I'll derive a scale factor from the font's point size against a design size of 9pt, never going below 1. I'll react to FontChange in changeEvent. On that event I'll rescale every column except the title, the default row height and the header height. Then I'll re-center the heading checkbox against the actual header height and refit the title. The title will take whatever the viewport leaves, not a guess. I'll probably override viewportEvent so a viewport resize refits it. I'll also turn off the horizontal scroll bar so the fit stays exact. The test should enlarge the window and check three things: the viewport width equals the grid width minus the vertical scroll bar, the header is taller than kHeadingHeight, and the date column is wider than 70.